When a setup save can't finish renaming its new copies (for example, the rename of mem.dat fails), the saved copy and its commit record stay behind until the next start. Meanwhile, storing a memory still writes the new record into the old mem.dat. At the next start the saved copy is renamed over that file, and the stored memory silently disappears. A store into a file that is waiting for its commit should be refused with the usual save error, so the user knows. Once the renames can be made, the next store should finish the commit and keep what it stores.

Right now replace_file already checks whether a commit record exists in the file's folder. It tries to finish that commit, and it refuses when the file still waits. The in-place writers skip this check. write_list_entry, write_fixed_entry, write_index_field, write_in_place, save_transp_entry and save_threshold_record all open their file directly with dos_fopen in "r+b" mode. A memory store into mem.dat while mem.$$$ waits therefore succeeds on the old file. The next start then renames the saved copy over it and drops the record. The rule in the header comment says nothing replaces a waiting file meanwhile. It has to cover writes into the file too.

I'll pull the record check out of replace_file into a helper, waits_for_recorded_commit. replace_file becomes that check followed by the new-copy replace. Beside it I'll add open_in_place, which returns nullptr when the file waits and otherwise opens it "r+b". Every in-place writer switches to open_in_place. Returning nullptr fits the failure path each caller already has. write_in_place and the threshold record go through written_or_reported, and the record-file writers return false. So the existing error reporting, "ERROR SAVING MEM.DAT" for memories, should fire without new message code. I'd rather not re-finish the commit inside each caller, and I'd rather not let the write go through and fix things up at start. The record and the saved copy are the truth until the rename happens, so writing into the old file is the thing to stop. Because the helper retries finish_recorded_commit before refusing, the first store after the rename fault clears completes the commit and then writes into the renamed file. The new record lands in the file that survives.

On edge cases: when no record exists, the check is one dos_exists call, so ordinary stores cost little more. When a record exists but this file's rename already went through, any_waits should be false and the write proceeds. Which of the in-place writers are reached by the memory store path still needs a look. Any other in-place writer I don't switch (other dos_fopen "r+b" call sites) keeps the old hole. Two files that now call open_in_place need the whole_files.h include.

For the test, I'll move the dimmer-plus-TO-MEM sequence in the fixture into a store_level helper that returns the level the console sent, so the new test can store a single memory. The test stores the usual memories, then erases fixture 1 and saves with DosReplaceFault::fail armed past the backup and record renames, so every file's rename fails. It asserts commit.rec and mem.$$$ remain. Storing memory 20 must leave memory_used[20] at 0 and say "ERROR SAVING MEM.DAT" after the beep. With the fault cleared, the same store must send 230, mark memory 20 used and leave no commit.rec. After a restart, fixture_count must still be 11, memory 20 must still be used, and recalling it must send the same level. The test ends by recalling every memory. I'll also add recall_every_memory(true) to the end of the existing replace-on-next-start test.